Checks for whether the `out` verdict array shares memory with an input table are written out again at each call site, each with its own hand-computed extent. I want every plane-cull entry point to make this check the same way, from the table itself, so an aliased `out` is always caught.

Today `overlapsTable` takes a raw `values` pointer and a `valueCount`, and converts both sides to bytes before calling `kestrel_native::overlaps`. Every caller works out the extent itself. `sharesTable` passes `table.rows` with `table.count * table.width`. `planeCullMany` passes `tables.values` with `count * tableValues`. `TreeArguments::sharedBy` repeats the planes product, and `HierarchyArguments::sharedBy` does its own cast and multiply for four tables. These are several copies of the same arithmetic, and any one can drift from how a `Table` really lays out its memory.

I will change `overlapsTable` to take a `const Table&` and forward it to `kestrel_native::sharesMemoryWith`, so the extent comes from one place. `sharesTable` then passes the table through unchanged. For the per-element point tables in `planeCullMany`, I build a table from `tables.values`, `count` and `tableValues`, which covers the same span as before. The header declaration, the tree path and the hierarchy path all change with it. A test should pin down that `out` aliasing the planes, the point values, or any hierarchy table still takes the shared-input path, while a separate buffer does not.